The package builder keeps its own list of Windows device names (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit) for judging name components, apart from the list the archive library uses for member names. The two lists can drift apart, so a name one side refuses could pass the other. I want the builder to judge device names by the library's single rule, keeping its UTF-8 spelling of the superscript digits one to three. Its messages and behaviour for every other name should not change.

WindowsNameProblem works on UTF-8 components. After its other checks it takes the text before the first dot, drops trailing blanks, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ through the local EqualsNoCase helper. It then accepts COM or LPT followed by a digit 1-9 or by the two-byte UTF-8 superscripts C2 B9, C2 B2 or C2 B3. The archive library does the same for ANSI member names, where the superscripts are the single bytes 0xB9, 0xB2 and 0xB3. The rule is the same and only the spelling differs, so there are two copies of one list.

The library is getting ZRIsDeviceName, which takes a range and a ZRSuperscriptSpelling. I will call it with the component's data pointers and ZR_SUPERSCRIPTS_UTF8, return the same "is a device name on Windows" text, and include the safe_name header. I could instead route the component through ZRIsSafeMemberName, but that function assumes code page 1252 bytes and refuses more than device names, so it would judge the builder's UTF-8 names wrongly. With the check gone, EqualsNoCase probably has no other caller in this file. I still need to confirm that before deleting it. The dot and blank check in front of the device check stays as it is.

The edge cases I care about are the spelling of the superscripts and the base-name cut. Under UTF-8, a lone 0xB9 must not count, C2 B4 must not count, a lead byte other than C2 must not count, and CON followed by a superscript is no device. Blanks before the first dot are still trimmed, so "LPT² .x" counts. COM0, bare COM and LPT12 stay allowed. The library's tests should pin down each of these cases under both spellings.